One fuzz target silences standard error inline with its own `fopen`/swap/restore of `stderr`, so that `gbnsSync` dumping the bytes it skips doesn't flood the fuzzer output. Other harnesses calling routines that print diagnostics beside the log will need the same thing. This should be one shared helper in the quiet-log header rather than code copied per target.

Today the sync case in the fuzz target opens /dev/null once into a function-local static `FILE*`. It saves `stderr`, points it at that file if the open succeeded, calls `gbnsSync`, and restores it. That target needs `<cstdio>` only for this. The quiet-log header already holds `quiet_log` in namespace `fuzzing`, so a template there that takes a callable fits. The template runs the callable with `stderr` swapped, keeping the same static null file and the same fallback of leaving `stderr` alone when `fopen` fails. The header then needs `<cstdio>`, and the target can drop it and wrap its call in a lambda.

I keep the stream-only swap on purpose rather than redirecting file descriptor 2 with `dup2`. Sanitizer reports write to the descriptor, so crashes still show up. One catch is that a template puts one static per instantiation, i.e. one per lambda type, which means one open file per call site. That is acceptable. A test should confirm that the skipped-byte dump no longer appears and that `stderr` is restored afterwards.